The fuzz seed generator writes starting inputs for several fuzz targets, but the scrap map target gets none. Without a valid seed the fuzzer has to discover the input format from scratch and rarely reaches the code that detects scraps. It needs a small, well-formed scrap map seed.

The seed tool's main builds seeds through a `seeds` helper and stores each one with `seeds.save(target, name, bytes)`. The profiles seed is one example. Before `finish` it removes the scratch directory. The scrap map target probably reads a small header and then ARGB pixels. A random byte string almost never decodes into an image with meaningful opaque regions, so the interesting paths stay cold. I can build a seed directly in memory, with no scratch files. It is 16 by 12. The size bytes are stored minus one, as `w - 1` and `h - 1`, which I take to be how the format encodes dimensions; that still needs a check against the parser.

I write each pixel as four bytes in little-endian order from a uint32 ARGB value. Transparent is zero. Opaque pixels are 0xFF806040. I include three separate opaque regions. One is a band across the top two rows, which I think the target treats as the letter's band. The other two are rectangles that do not touch each other. One of them runs to the bottom edge, so the edges get exercised as well. Hand-building keeps the seed small and deterministic. A test should confirm that the target accepts this seed and finds three scraps.